The room fixture in `joined_room` builds each `Media` with positional brace initialisation. It should set `id`, `properties` and `paused` by name, so it does not depend on the member order of `Media`. It should also build cleanly under both GCC and clang.

Right now `joined_room` pushes `protocol::Media{id, DynamicValue(props), m == 1}` into `p.medias`. This aggregate initialisation maps values by position. If `Media`'s members are reordered or gain a field, the code can still compile while filling the wrong slots. The id and the bool flag in particular could trade places through implicit conversion. I want the fixture to say which value goes where. So I'll `emplace_back()` a default `Media` and assign `id`, `properties` and `paused` directly. `Media::decode` already starts from `Media m;`, so default construction is available. The reference from `emplace_back` is only used before the next push, so it stays valid. Designated initialisers would be another option, but they still enforce declaration order.

In the same build-hygiene pass, I'll wrap the `-Wmaybe-uninitialized` pragmas around `Media::decode` so only GCC sees them, since that warning is GCC-specific. A test should confirm the fixture still gives ids `i * 2 + m + 1`, sets `paused` only for `m == 1`, and carries the kind, codec and bitrate properties.